Two steps in the scaling models are written out by hand inside individual fit functions, and the copies can drift apart. Wordfish works out each document's author inline, either from the optional group labels or with every document as its own author. Party embeddings inline the mapping of each document's tokens to kept vocabulary ids. Both steps should be shared intake behaviour, with the same length check, the same error text and the same ordering everywhere, and they should be covered by intake tests.

Today wordfish_fit builds author_names and author_of_doc itself. When group is given it checks the length against D, throws "group must have length num_docs ({}), got {}", and numbers the labels with number_labels. Otherwise it copies docs.names and fills the indices with iota. party_fit loops over docs.docs and keeps each token whose vocab.id_of entry is not kDropped. Both are general intake steps that only happen to live in one model each. I'll move them into the scaling intake as document_authors, which takes an optional group plus the doc names and returns a Numbering, and kept_ids, which takes TokenDocs plus a CountVocabulary. The two fit functions then call these. Other fit functions probably carry similar copies and need checking. The header also needs <optional>.

The tests should pin down several things. Without group, names equal the doc names and indices are 0..D-1. With group, names are sorted the way number_labels orders them, so {"b","a","b"} gives names {a,b} and indices {1,0,1}. A wrong length throws the exact message with 3 and 1. For kept_ids, tokens keep their text order, dropped words disappear, and a document that ends up empty is kept as an empty row rather than removed.